The end-to-end program tests can check processes, files and the player's socket, but they have no way to see what the player actually draws on its private X server. With the status bar being reworked to show mode icons, captions and panel text, the tests need to capture the whole screen as an image so they can check the visible result, and keep the capture for inspection when something fails.

The ProgramE2E fixture already starts a private X server through x_ and already shells out to gst-launch-1.0 to make a test clip, waiting on the process and checking its exit code. I want a helper that grabs the private server's whole screen and returns it as a QImage, while also writing it to a caller-chosen file so a failing run leaves the picture behind. The obvious route is the same gst-launch-1.0 pipeline style: ximagesrc pointed at x_->Display(), one buffer, videoconvert, pngenc, filesink. Then I load the PNG back with QImage, which needs the QImage include. I turn use-damage off because a single full frame is what I need, not damaged regions. An alternative would be running an X tool through PrivateXServer's new Query helper, but that one only returns text output, and this keeps the dependency set the tests already rely on.

The edge cases are these. With no private server the helper returns a null image. A pipeline that hangs beyond 30 seconds or exits non-zero also gives a null image, so callers can skip or fail cleanly. Tests that use the helper should assert the image is non-null before checking pixels.